The expanded tape cannot follow the user's tape format settings: decimal places (0–4 or Float) and trailing zeros. It also cannot tell when a paste is running, so pasted keys would each write rows. Journals need both pieces of information so the tape prints values as the user configured and stays quiet during a paste.

Today TapeJournal only hears about keys (BeforeKey, AfterKey) and engine resets through ResetJournal, which has an empty default. A journal has no way to learn the tape format stored in the settings, and no way to know when the paste command is feeding keys. The engine's model selection already loads settings, so it can read the tape decimal places and trailing-zero settings and hand them over. The paste command can signal its start and end. I'm adding two virtuals with empty defaults, PastingChanged and TapeFormatLoaded, like ResetJournal, so other journals need no change.

The format goes in a small plain struct, not two separate calls. Its default of 5 places (Float) with no trailing zeros means a journal behaves as before until settings load. ExpandedTape overrides both and stores them. The paste command still needs to call PastingChanged(true) before its first key and false after its last, probably also when a paste ends early. Tests should check that rows use the loaded format and that no rows appear while pasting.